When a project's pictures come from an imported movie rather than from image files, the Flash 8 export gives every view a blank picture. Those slots have no file names, so the exporter takes them for empty. The views should show the movie's frames, just as views of a file-based project show their files. Pictures that cannot be read should still be reported the way they are elsewhere, and slots that truly have nothing should stay blank. This matters because exporting a movie-based project to Flash 8 currently produces a movie of blank frames.

Today the Flash 8 path hands ViewTask a bare file name. It builds that name from the slot as an empty string when the slot is missing or `isEmpty()`, and otherwise from `expandFilename()`. In a movie-input project the slots have no `fileName`, so `isEmpty()` is true and every view takes the blank branch in `front()`. Even if a name did get through, `front()` builds a fresh BwProcessingSettings with only `sourceFile` set. It never learns about `sourceSample`, `sourceData` or `sourceMovie`, so `loadSource` could not read a frame of the movie.

The slot already knows how to describe its source: `processingSettings()` fills either the file name or the movie sample. I can't use that whole here, because it also brings in the project's processing for the slot, and a view should be the picture as it is. I'll pull the source-filling part out into a shared helper and expose a slot-level `sourceSettings()` that returns settings carrying only the source. ViewTask then holds a BwProcessingSettings and not a QString. It decides blank against picture with a `hasSource()` check, true when there is a file or `sourceSample >= 0`, rather than with `file.isEmpty()`. The tile task and cache task both test "has a source" by hand in slightly different ways, so they should switch to the same check to keep the meaning in one place.

Some edge cases. A null slot still yields default settings, which count as no source and give a blank view. A movie project whose `qtvrMovie` is not loaded leaves the sample unset, so it also counts as no source and gets a blank view. The size estimate in the constructor still reads through `QImageReader` on `sourceFile`. For movie frames that name is empty, so the estimate covers only the view buffer and not the frame. That understates memory, but it does not affect correctness. An unreadable frame now goes through `loadSource` and reports like any other picture. The Flash 9 path probably has the same holes problem and needs a look.

For the test, I'll build a small movie project with three columns and two rows, export it with version 8, and check that each exported `img_row_col` JPEG shows its own frame and not a blank. I'll also check that no errors are reported.